A connection profile can only reach a MySQL or MariaDB server directly and in the clear. Many servers are only reachable through an SSH jump host, or require or offer TLS, so users cannot connect to them from the program. Each profile should be able to carry a TLS mode (with optional CA, certificate and key files) and SSH tunnel settings, and connecting should honour them. A connection that must be encrypted should fail with a clear message rather than quietly run unencrypted. The cipher in use and a readable product version ("MariaDB 10.11.19", "MySQL 8.0.36") should be available for display.

Today `TMySQLServer` builds a `ConnectSettings` in `Settings()` from the host, port and timeouts. `NewConnection()` opens a handle with those settings and raises with `m_lastConnectError` when that fails. `connect()` calls `NewConnection()` once, reads the version and, on failure, closes the handle and calls `resetVersion()`. `disconnect()` closes the handle and resets. Nothing carries TLS options and nothing opens a tunnel, so every handle goes straight to `m_host:m_port` without encryption.

I add `m_tls`, `m_ssh`, a `std::unique_ptr<SshTunnel>` and `m_sslCipher`. `SetTls` and `SetSsh` drop the connection first, so a changed setting never applies to a live session. `Settings()` copies `m_tls` into `c.tls`. The tunnel question I answer there too: while the tunnel is open, `Settings()` replaces host and port with 127.0.0.1 and `m_tunnel->LocalPort()`. Rewriting the address only inside `connect()` would miss the extra handles the class opens, such as the cancel handle. Putting it in `Settings()` sends all of them through the tunnel's local end.

Encryption needs a check on our side. As far as I can tell, the library does not refuse a server without TLS even when enforcement is set. So after a successful connect in `NewConnection()`, I read `m_api->sslCipher(h)`. If the mode is `Required` or stricter and the cipher is null or empty, I close the handle, build message 9456 naming host and port, store it in `m_lastConnectError` and raise. Preferred mode accepts an unencrypted connection. The comparison `c.tls.mode >= TlsMode::Required` depends on the enum's order: Preferred first, then Required, VerifyCa, VerifyIdentity. That order is worth confirming in `ConnectSettings`. Passing `c.tls` to `ClientApi::setTls` probably happens where the handle is prepared, which I still need to check.

Cleanup paths matter. `connect()` clears `m_lastConnectError` and then calls `openTunnel()`. That does nothing when SSH is disabled. Otherwise it creates the tunnel if needed, opens it with `OnUnknownHostKey`, and copies the message of any `EDatabaseError` into `m_lastConnectError` before rethrowing. If `NewConnection()` throws, the tunnel is closed before rethrowing. The existing catch after the version read now also closes the tunnel, and `disconnect()` does the same. The open cipher is read into `m_sslCipher` next to the protocol, and `resetVersion()` clears it so it is never stale. If `OnUnknownHostKey` is not set, an unknown host key is refused.

Elsewhere, the header declares the new accessors, `SslCipher()` and `ProductVersion()`. `ClientApi` gains `setTls` and `sslCipher`. The profile window gets TLS and SSH fields plus a test button, and `ProfileCommands` sets `OnUnknownHostKey` to a yes/no prompt built from text 9452. `ProductVersion()` returns empty while `m_serverVersion` is empty. Otherwise it chooses "MariaDB" when the version string contains that word, ignoring case, else "MySQL", and appends major.minor.build.

Tests with a fake `ClientApi` should cover these cases. With Required or a verifying mode and an empty cipher, connecting must raise message 9456, close the handle and leave the server disconnected. With Preferred and no cipher, it must succeed. `SslCipher()` must report the cipher after connect and be empty after disconnect. When a tunnel is open, `Settings()` must carry 127.0.0.1 and the local port. A failed connect and a disconnect must both close the tunnel. `SetTls` and `SetSsh` must drop a live connection. `ProductVersion()` should be checked against a MariaDB-style string, a MySQL string, and the disconnected case.